After a device reset, every synthesised block texture is thrown away. Blocks then have to be synthesised again, and until that happens the low-resolution tiles go back to the records' old contents. The land has not changed, so the block textures should be kept, and the low-resolution tiles should keep showing what the blocks show, both in the view and in the next save.

Today LoadLoResTextures calls releaseAll on the block textures and then remakes the low-resolution textures from the records. The reason is that the records hold tiles as last saved, and a save would otherwise write those stale tiles back over what the blocks show. The cost is that every device reset discards all synthesis work, even though the land itself is unchanged. I want to keep the block textures instead. Once the low-resolution textures are rebuilt, I walk the blocks, and for each one that still has a block texture I copy its 256 x 256 picture into that block's tile. That keeps the tiles honest without synthesising anything again.

RefreshLoResTile already does the tile copy, but it probably takes its source from the block's entry in the land. I am splitting out a refreshTileFrom(land, b, source) that takes the DeviceTexture directly, and I am declaring DeviceTexture ahead so the header stays light. Blocks without a kept texture keep the record's tile until they are synthesised. The same skips apply as before: no texture named, or a tile outside the texture. The header comment has to describe the new behaviour. A test should check that after a reload, a quick save writes the kept blocks' tiles, not the records' old tiles.